The page strip answers a drag in two places, while it hovers and when it is dropped, and both repeat the same steps: pick Qt's drop action from the model's effect, then accept or ignore the event. Keeping two copies of this in step is fragile. I want one shared answer used by both, with the behaviour staying as it is today.

Today DragMove and Drop each call ToDropAction on the effect from FModel, set that as the event's drop action, then ignore the event when the effect is TDropEffect::None and accept it otherwise. The action has to be set explicitly, because Qt would otherwise choose a move for a plain drag that offers one. That reason sits above only one of the two copies. I am replacing ToDropAction with a helper in the anonymous namespace that takes the QDropEvent by reference. QDragMoveEvent derives from QDropEvent, so both handlers can pass *event. The helper sets the action and also accepts or ignores, and the comment moves onto it. I prefer this to keeping the mapping function and sharing only the accept step, because the action and the accept/ignore decision belong together.

One edge case: the switch now ties ignoring to its default branch, not to a test for None. Copy and Move are accepted with their action set. Anything else gets IgnoreAction and is ignored. If TDropEffect has only these three values, nothing changes. If it has more, those values would now be ignored where they used to be accepted, so the enum still needs a look. Existing tests should pass as they are. A useful one would check that a plain drag over the strip that the model answers with Copy reports CopyAction and is accepted, and that a None answer is ignored.